The split delay's output depends on where the host cuts its blocks. At the end of every render call, its low-pass state is flushed to zero when it falls below a tiny floor. This means the same audio and automation played with different host block sizes can give different output bits once a tail decays. The wanted behaviour is a result that is the same however the host splits the stream. The program glide length should also be computed robustly, so that an odd sample rate does not give a nonsense frame count.

Right now render calls flushTinyPair on lowOut and lowSlope once per host sub-block, after the ModGrid::forEach loop and chainStretch have run. Where a flush lands therefore depends on where the host ends its blocks. With a block of one size the filter is zeroed at one frame, and with another size it is zeroed somewhere else. A decaying tail then differs slightly between hosts, and a test comparing block sizes would catch that. The fix is to tie the flush to the modulation grid instead of to the block edges. The forEach callback already passes `starts`, which tells me whether a stretch begins a grid step. Grid steps fall at the same absolute frames whatever the block size. I'll pass `starts` into chainStretch and flush the local low1 and low2 copies before its loop. Then the state written back needs no extra flush. Flushing at every stretch would bring back the dependence on block size, so flushing only on `starts` is the point. The header declaration and its comment need the new parameter.

In setSampleRate, programGlideFrames is currently a plain static_cast of rate times ProgramGlideSeconds. I'll switch it to Glide_c::framesOf. That returns 0 for a product below 1 or at or above 1e8, so a broken rate gives 0 frames instead of an undefined cast. I should check that the code reading programGlideFrames handles 0, probably by treating it as no glide.

A test should play the same material and automation at several block sizes, including sizes that are not multiples of ModGrid::Frames, and should then require bit-identical output through a long decay.